Starting the simulated meter reports failure through an optional error-string pointer next to a bool. That convention does not match the result style the rest of the code is moving to, and callers can pass a null pointer and lose the reason. Starting the simulator should return success or failure carrying its message, in the same way opening logs and MQTT sessions now do.

Right now MeterSim::start takes a QString* and wraps it in a local fail lambda that writes the message only when the pointer is non-null and returns false. Every failure path goes through that lambda: already running on devicePath_, openpty failing, the device name not resolving (after both descriptors are closed), and non-Unix builds where pseudo-terminals don't exist. Success returns true. The code around it (EventsFile::open, ReadingLog::open and close, MqttClient::startSession) now returns Result<>, using Failure{...} for errors and {} for success. This function is one of the last holdouts using the pointer pattern, so I'm converting it the same way.

I'm dropping the lambda entirely. Each failure becomes a plain Failure{...} with the same message text. In the name-lookup branch, the message has to be captured before ::close runs so that errno still describes the original failure, and it's still built into a local first for that reason. Success returns {} inside the Unix branch. The non-Unix branch returns a Failure directly. The header declaration has to change too, and every caller that passed a QString* probably needs to become a check on ok() and error(); I still need to find those. A test should confirm that a second start fails with the "already running" message and that a fresh start succeeds.